Today a node can be deleted from the hierarchy while a reader of the container still reads one of the waveforms it takes down. Derived waveforms are passed over by the in-use check. Composite waveforms above the deleted fields are also left pointing at fields that no longer exist. Deleting should refuse while any reader or writer uses an affected waveform. Composites that lose fields should go away before those fields do.

RequireNotInUse now ignores its container parameter. It skips any waveform that is not a ZELI_SourceWaveform on the grounds that "nothing writes it". For source waveforms it only checks the data locations of their segments. So a reader holding a derived subelement or composite does not stop the deletion, and the waveform can be destroyed under it. The same goes for a reader or writer holding a source waveform through an access object. Also, DeleteNode passes in only the waveforms dying in the subtree. A composite on a node above the target refers to fields in that subtree without owning them, so it outlives its fields.

I'll ask the container itself through a new IsInUse. It asks every access object whether it Uses the waveform, and the readers and writers answer. The check runs for every waveform first, derived ones included, and then the existing segment-location check still runs for sources. On the hierarchy side, composites above a target that lose fields join the list that is checked, and they are released before the subtree is erased. A test should show three things. An open reader on a composite above a deleted field makes the deletion fail and leaves the hierarchy unchanged. Without a reader, the composite is destroyed and derived again on the next request. A stored waveform between the target and the composite stops that composite from being released.